The accumulated-profile save check only covers the CSV format. When the accumulated profile is saved as plain text, nothing confirms that the file holds exactly the profile text from the workspace. We want the check, and its documented property, to cover the plain-text save as well, so that a regression in the text path gets caught.

Today CheckAccumulatedSave returns early if the accumulation ended with an error. Otherwise it takes the profile text from workspace.clipboard_text() and converts it with quorvane::ProfileTextAsCsv using the workspace's number format. It writes the result to "accumulated.csv" with quorvane::cli::WriteFileAtomically and then checks the header line and each further line against the profile text. The plain-text save path is never exercised, and the header comment only describes the CSV case. A text save that changes content, for example by altering line endings or adding or trimming anything, would pass unnoticed.

I'll add a text save to the same function, after the early return and before the CSV step. It writes profile_text unchanged to "accumulated.txt" in the same Folder() and requires FileContents to equal it byte for byte. That is the whole property for the text form. Putting it next to the CSV check reuses the same workspace state and covers both the helical and non-helical runs. I'll also reword the header comment to state both forms. An empty profile text should still round-trip.